The verification report only keeps a count of its "does not compare" lines. One line can cover several differing steps, and a value the code reads as meaning the same, such as a servo range stored in its older byte form, is not reported at all. So the count in the report and in the status line does not match what actually differs. There is also no record of which field differed or what each side held.

I want every difference kept field by field, with the file value and the controller value. The report should end with one line per difference, numbered as the user numbers pins, followed by the verdict and the summary. Verify All should join its parts into one such result.

Today `VerificationReport` holds the window text plus three loose pieces of state: an `int Differences`, the `Compared` list and the `Partial` string. `AppendDifference` appends a line and bumps the count. The pin test comments that "every line of a finding is counted", so one line naming several differing aspect steps still counts as one. `VerificationVerdict` and `VerificationSummary` read those fields off the report, and the verdict takes a separate `ok` flag that the caller threads through. The status-bar text then prints that count as "N differences".

The root problem is that the report only knows how many lines it printed, not what differed. A difference is really a field (pin, kind, index) with a file value and a controller value. Some fields are text, or have controller bytes that decode to no value of the field's kind, so they need text alternatives. Once each difference is a record, the count is simply the number of records. The listing, the summary and the status line then all agree.

I could keep `AppendDifference` and only make callers call it once per field, but that leaves the count tied to formatting. Instead I'm gathering everything a run finds into a `VerificationResult` that the report holds: `Ok`, `Differences`, `NotCompared`, `Compared` and `Partial`. The verdict and summary functions will take the result instead of the report, and `ok` stops being a separate argument. `CloseVerificationReport` will write one line per difference, then the verdict, then the summary. It takes the numbering offset so "pin 1" in the listing matches what the user sees. `Clear()` just resets the result to a default, which makes `Ok` true again.

Verify All compares several parts, so results need joining. In `Add`, `Ok` becomes false if either side failed, and the differences and compared parts are appended in order. `Partial` comes from the part added last, since that is where a stop would have happened. Two edge cases matter. With no differences, nothing is listed before the verdict. A partial run must still read "Verification Stopped" even when some differences exist, which the verdict's parts check already handles.

Other code has to follow. `VerifyPins` returns a result instead of a bool, and its report lines lose the inline "BrixoConfig = <..> Brixo = <..>" values. Those values now live in the listed differences. Byte comparisons for the output config also become plain byte differences. The status text in `CommandResultText` reads the verdict and difference count from `report.Result`. The other verify steps, and whatever runs Verify All, probably need the same conversion, and I still need to check them.

In this test file, the parameterised closing test should fill the result with n differences and check the exact closing text: the listed lines ("pin N initial aspect: file X, controller Y"), then the verdict, then the summary, with `CRLF` line ends. The `Clear` test should check that the result is fully reset, including `Ok` returning to true. A new test should add a failed, partial pin result to a general-settings result. It should confirm the joined result is not ok, keeps its compared parts, takes `Partial` from the added part, and holds both differences. It should also check that the summary reads "Compared general settings and 4 of 32 pins: 2 differences."